When someone edits Tavrin.ini by hand while the program runs, the next save should not throw that work away. The program only ever changes a few keys, such as DeviceType and DeviceNumber in [Main]. A save should change just those keys in the file as it is on disk at that moment, and as reading would see them. Comments, spacing, extra sections and anything else the user typed should stay byte for byte, at that save and at every later one, with no stray backup file left behind. If the file was deleted, the save should recreate it from what the program holds.

The config keeps the bytes it read so that a save can change only what the program set. The existing unread-bytes cases pin that down for a file that nobody touches between load and save. What they do not cover is a file that changes underneath the program. My concern is that Save probably works from the text captured at Load, or from its model, and not from the file as it is now. If so, a user who adds a comment or a section while the program runs loses it the next time the device choice is written back. That happens often, since the unit-loss and switch work means DeviceType and DeviceNumber get saved as units come and go.

The rule I want is that the save rereads the file at save time, finds the lines reading would take for each key the program set, rewrites only the value part, and leaves every other byte alone. Regenerating the whole file from the model would be simpler, but it is exactly what destroys hand edits, so it is only the fallback when the file has been removed. Merging against the bytes held from load is also wrong, because it resurrects content the user deleted.

Edge cases each get a case of their own. First, a value replaced in place must keep the user's leading indentation, the spaces around '=', and trailing spaces. It must also keep unrelated keys, repeated blank lines, a leading comment and a foreign section. Second, a key the program set but the edited file lacks goes after the section's last line. That means after a trailing comment, before the blank separator and before the next section, not at the very end of the file. Third, a missing section goes before an unread tail, such as a last line with no line ending, because reading does not see that tail. The section is separated by a blank line. Fourth, a file that did not exist at start but was created while the program ran is treated the same as any edited file. Fifth, a removed file gets the model, which still carries the keys read at load.

The subtlest case is which line gets rewritten when the file is odd. A key before any section, a header followed by a comment, a key repeated within a section, a key with no '=', and a section that appears twice all have to be resolved the way reading resolves them. Otherwise the save writes a value the next load will not see. The case I am writing encodes my reading of the parser: the key before the first header and the header carrying a comment are left untouched. The second DeviceType in the first real [Main] is rewritten, the bare DeviceNumber line gets its value, and the later [Main] keeps its 9. I still need to check these against the reader before trusting the expectation.

A second save with the same values has to produce the same bytes. That catches a save that appends a new line every time instead of finding the one it wrote. No .bak file should remain, since the user's directory is not the place for leftovers. After the save, GetInt must still return what was set.

So the test loads a starting file, removes it, writes the edited version or nothing, sets the two keys, and saves twice. It compares exact bytes each time and checks that no backup file exists. I am building it as a parameterised suite alongside the unread-bytes one, with named cases and a PrintTo so that failures read clearly.